Registering a path for deletion on interruption currently also takes over console Ctrl-C handling as a side effect. Programs that only want to register a path, or that handle console signals themselves, get this behaviour without asking for it. Only the temporary-file writer should install the handling.

Right now `remove_if_interrupted` calls `catch_console()` first and then takes `pending_lock` and appends the widened path to `pending`. So any call to it installs the console handler, whoever the caller is. The only place where I know the handler is needed is `write_temporary`. It creates a temporary file through the handle and has to be sure that file is cleaned up if the console is interrupted while it writes. I want to move the call there, just after the create succeeds and just before the path is registered, so the handler is active before any bytes are written.

`catch_console` is defined much later, inside an anonymous namespace, so `write_temporary` needs a forward declaration in a matching anonymous namespace. `catch_console` is probably guarded to run only once, but I still need to confirm that, because it now runs on every temporary write. I also need to check the other callers of `remove_if_interrupted`: if any of them relied on the implicit handler, they now have to arrange it themselves. A test should check that registering a path alone leaves console handling alone, and that `write_temporary` still removes its file when interrupted.